The subdivision memory check runs its estimate even on meshes that the subdivision step itself refuses: face counts too large for an int, negative counts, or counts longer than the face or vertex arrays. On those meshes it can give a misleading memory verdict. It should let them pass to the step, which reports its own outcome for them.

Right now checkSubdivisionMemory returns outcomeOk without the estimate only when `available` is negative or no model is loaded. For every other mesh it compares subdivisionMemoryNeed(mesh) against `available`. That estimate is built from faceCount and vertexCount. When those counts are nonsense, the estimate probably means nothing. A negative count, or a face count near INT_MAX where the step multiplies by four, could still produce a memory refusal, and that refusal would hide the more accurate error the step gives for bad counts. So I add a guard before the estimate. It returns outcomeOk when F > INT_MAX / 4, when either count is negative, or when faceA, faceB, faceC or vertexX is shorter than its count. Counts go into long long first. Negatives are tested before the size_t casts, but those tests sit in one || chain that short-circuits, so ordering is fine. I'd rather hand these cases on than invent a new outcome here, because the step already owns them. I also need to update the header comment to match.

Tests should cover each skipped case: F just above INT_MAX / 4, negative F and negative V, and each of the four arrays one element short. In every one, tiny `available` must still give outcomeOk. F exactly at INT_MAX / 4 with full arrays should still reach the estimate.